The TIFF file tests leave their output behind. Every file goes straight into the shared test temp directory under a name built from a prefix, the process id and the test's name, and nothing ever removes it, so each run adds more stray images. The test file also carries its own helper for reading a file back into bytes, which other picture tests probably duplicate. I want these tests to keep their files in one place that disappears when the test binary exits, and to use the shared test support code instead of private copies.

Right now `tempPath` joins `::testing::TempDir()`, "pavo_img_", the pid and the name, and `fileBytes` reads a whole file through an `ifstream`. The pid keeps concurrent runs apart, but the files are never deleted. The fix is not another unlink call at the end of each test, because a failing `ASSERT` returns early and would skip it. Ownership of the directory has to sit somewhere that is torn down no matter how a test ends.

I plan to use the shared support header "support/pictures.h" for this, probably alongside other picture tests. `tempPath` keeps its signature but returns `dir.file(name)` from a function-local `static const testsupport::ScratchDir`. The directory is then created lazily on the first call and removed by the static destructor at exit. Every test in this file shares the one directory, so file names only need to be unique within this file. They already are ("good.tif" and the rest), and the pid no longer matters here because each process gets its own scratch directory. A global object would risk static initialisation order problems. The local static avoids them and stays out of the way of tests that never touch disk. `fileBytes` gives way to `testsupport::readBytes`, which should behave the same, returning the whole file as a byte vector.

The library side is changing too: `quietTiff` and the tile writer become public, probably so the support code can write tiled TIFFs without copying that loop. The `sscanf` line is only reflowed. No new test is needed. The existing round-trip, malformed-file and output-tag tests should still pass, and the files they write should be gone after the binary exits.